The test host and the console host each keep their own hand-written table that turns string IDs into text. The two tables have drifted: the recording host knows no register or unregister messages and returns a placeholder for them. Both hosts should give the same text for every ID.

Today recording_host::load_string has its own switch over IDS_DISK_IMAGE, IDS_ROM_IMAGE, IDS_TAPE_IMAGE, IDS_OPEN_WITH and IDS_MEMORY_IMAGE, mapping them to the TEXT_ constants from setup_strings.h. Any other ID falls through to "string " plus the number. The console host has a near copy that also covers the four register and unregister result messages. So a test that records show_message output for those IDs sees a placeholder rather than the real text. The console host would show the real one.

Widening this switch would still leave two copies to drift apart. Instead I want one shared lookup, held in its own header, that both hosts call. Each load_string becomes a one-line forward. This file probably sits in the same namespace as that lookup, since the console host has to qualify the call and this file does not; that still needs a check. The shared lookup should keep the "string N" fallback for unknown IDs. A test should pin down that every ID, register and unregister included, returns the same text through both hosts, and that an unknown ID still gives the fallback.